Every disk-related test file repeats the same boilerplate at the top: the gtest header, the test machine support header and assorted standard headers, on top of the shared disk-file test helper. I want the disk tests to rely on that shared helper, so their include lists stay short and consistent.

Right now this winchester and floppy controller test pulls in gtest, <vector> and support/TestMachine.h directly, next to unit/disk/DiskFiles.h. The drop zone, menu, emulator disk device and boot tests do the same with their own mix of <fstream>, <iterator>, <string> and support/ScriptedHost.h. All of them already include DiskFiles.h, so the cleanest single place to gather these is that helper. I prefer that to keeping strict per-file includes, because these tests all share the same scaffolding and the lists keep drifting apart.

The edit only holds if DiskFiles.h, or something it includes, supplies gtest, the TestMachine support and the standard headers these files still use, such as std::vector here and the stream, string and ScriptedHost pieces in the drop zone test. That header still needs a look and probably a change. I'll also drop the stray double blank line before RwinGuestTest. Nothing in the tests' behaviour changes. The check is that every one of these files still compiles and its tests run unchanged.